During the electron-density iteration, every pfsaha call at a depth rebuilds the explicit level sums of the thirteen light partition-function rows (H I, He I, He II, B I, C I, C II, Na I, Mg I, Mg II, Al I, Si I, Si II, K I). These sums depend only on temperature, HCKT, the LTE/NLTE switch and the departure coefficients, not on the electron density, so the iteration does the same exponentials over and over. That repeated work should stop. Results must stay bit-identical to today's pfsaha, and a change of departure coefficients between iterations must still be picked up.

Today pflight forms the whole partition function of a light row in one pass. It reads the departure coefficients through a Bfield (or treats them as unity when IFNLTE is -1), sums the levels with exp(-E·HCKT), applies the temperature gates for H I, He I and He II, and then adds pf_tail. That tail uses w.IP and w.POTLO, and POTLO comes from the Debye lowering, which follows XNE. pfsaha_partition calls pflight for every light stage on every call. So each electron-density step repeats all the level sums even though only the tail has changed.

My plan is to split pflight into two pieces. pflight_levels is the density-free sum, with the gated early returns kept as they are. pflight_tail adds the lowering-dependent tail to a supplied sum. pflight itself becomes pflight_tail applied to pflight_levels, so ordinary callers see no change. The tail parameters that now sit inside the switch (ion, d2coef, g, gate) move into a table. C I, C II and Si I have no entry there because they end in lumped levels. The gate must be respected in pflight_tail, because H I below 9000 K, for example, returns the ground term with no tail today. To stay bit-identical, the sum must be formed and then the tail added in exactly the order pflight uses now.

For caching I want the thirteen rows in a fixed order, so PF_LIGHT_ROWS and pf_light_index replace the switch in pf_is_light. I then keep the sums per depth in SAHAC.LSUM. I considered keying purely on T, HCKT, IFNLTE and ITEMP, but the departure coefficients can change between iterations without any of those changing. So I also give callers an explicit pfsaha_forget_levels, which clears LHELD, and a separate pfsaha_iteration entry. Plain pfsaha keeps forming the sums itself, so callers outside the iteration cannot read a stale cache. pfsaha_partition takes an optional levels pointer that defaults to null, which leaves existing callers untouched. pfsaha_iteration calls check_depth before it touches the cache.

The same cache can serve stage_partitions in the per-model path, keyed by ITEMP. That function then needs a non-const Run. The declaration comment for pfsaha_partition should say what the levels argument holds and in what order.

Edge cases: depths that pfsaha rejects must never fill the cache, which is why check_depth runs first. The cached T and HCKT are compared for exact equality, so any change to the model forces a rebuild. If IFNLTE toggles between -1 and NLTE, the sums must be rebuilt as well.

Tests should confirm three things. First, pfsaha_iteration matches pfsaha bit for bit across several XNE values at fixed T. Second, after the departure coefficients change, a call to pfsaha_forget_levels brings in the new values. Third, the tails appear or vanish at the H and He gates exactly as before, and pflight still returns the old values for all thirteen rows.